The tessellator sometimes fails on outlines full of zero-width spikes that double back, collinear runs and points visited more than once. The points turn into NaN and no triangles come out. I want tests that reproduce such lattice walks reliably, so the fix can be checked against GLU.

The change in this file is a declaration in the test helper header, next to RandomOutline and RandomGridOutline. RandomGridOutline joins random lattice points, so its edges overlap. It rarely produces the case that breaks the tessellator: a spike that goes out and comes straight back through a shared corner. In that case the cleanup in AddContour stops after a fixed number of steps and leaves two equal neighbouring points. Later they are moved apart by a zero distance, which gives NaN. A random walk of unit steps along X or Y is full of spikes that double back. I add RandomGridWalk(steps, seed). It closes the walk by returning along X and then along Y, so the outline comes back to its start.

The new test runs thousands of seeds with varying step counts. Each one goes through ExpectLikeGlu, which should also check that every corner is finite and that no triangle is flat. A fixed spikes outline pins down the known failure, with total area 1.